Each remote-file command handler (delete file, rename file, delete folder, create folder) has its own copy of the "drop this command if an operation is already running" guard. The guard should be defined once, so every command is gated the same way and a new command cannot skip it.

Today the four remote command slots are only declared in the header, and a private Idle() check sits beside them. The comment says a command arriving while an operation runs, such as a queued click or a key, is dropped. So each slot body probably tests Idle() and then calls its procedure. That is the same few lines repeated four times, and it is easy for one copy to drift or for a new handler to forget the check. I will replace Idle() with RunIfIdle, which takes a pointer to a void member function of RemoteManagement. It runs that function only when nothing is in progress. The slots then become one-line inline forwards to DeleteSelectedRemoteFiles, RenameRemoteFile, RemoveRemoteFolder and CreateRemoteFolder, and the comment moves to sit above the slots.

cmdDelete_Click stays declared as it is, since it probably chooses between projects and files. Its use of Idle() still needs a look, and so does any other caller of Idle(). The old out-of-line slot definitions have to be removed from the source file. A test should pin down two things: each command runs its procedure when idle, and the same command does nothing while an operation is under way.